The test log printer can write object graphs nested deeper than the log comparison will read. The comparison's parser now refuses a file whose elements nest deeper than its depth bound, so one long chain of sub-objects makes the whole log unreadable and the test fails for the wrong reason. Objects that would start too deep should appear only as a reference (type and sid) with a note. The rest of the log should stay readable and comparable.

Today, printing an object of a class that has a test print function goes straight into that function. The only limits are the cycle check on the tags being printed and kMaxPrintDepth, which counts objects in the print chain, not elements in the log. Each object nests several elements of its own: methods, outputs, structs and their elements, the value. So an object chain well under 1000 long can still pass the parser's ZYXML_MAX_DEPTH of 1024. Lowering the object-count limit would only guess at that ratio. Instead I measure the real open element depth with kel_open_depth(). I stop at ZYXML_MAX_DEPTH minus a margin of 64, which is meant to hold whatever a print function nests below an object's element. Past that point I write just the object's start element through the tag or pointer path, the same way a reference is written, and I issue an ERROR_note that names the variable. Cutting the output off blindly at the limit would leave broken markup, so I don't do that.

The check applies only when a variable name is given, and it sits after the test_print_fn check. I still need to confirm that kel_tag_object_start and kel_ptr_object_start called with nullptr and -1 leave the element properly closed for the caller, and that 64 really covers the deepest print function. Alongside this, the value escaper keeps values within ZYXML_MAX_VALUE_BYTES. A test should print a chain deep enough to cross the bound. It should check that the log parses, that the cut object appears with its type and sid, that the note is issued, and that shallow objects print in full exactly as before.